The restore-folder and restore-drive-picker windows each carry their own copy of two cloud operations. One downloads the account's catalogue of plans and restore information, the other lists a plan's backup files in the cloud. The copies match almost line for line, so any fix to the busy state, the status text or the failure handling has to be made twice and can drift. Both windows should behave exactly as they do now, with each operation written only once.

Today both SyncCloudCatalogue methods open a TBusyScope and a TWaitCursor and post "Bulut geri yukleme bilgileri indiriliyor...". They then build a TCloudBackupService from the MSSQL backup config and call DownloadAccountRestoreData through RunInBackground. ListFolderFiles and ListBackups do the same with a wait cursor, "Bulut dosyalari okunuyor...", and ListPlanDriveBackups into a local vector. That vector lands in FFiles on success and FFiles is emptied on failure. Both forms already derive from TCloudTransferForm, which owns RunInBackground and LoadPlans. So I'll add two protected helpers there, FetchCloudCatalogue and FetchPlanFiles, and have each form call them. Sharing a free function would be the other route, but it would still need the form's status, cursor and FFiles, so a base-class member fits better.

There is one behavioural point in the folder form. It strips files ending in "restoreinfo.json" before assigning FFiles. After the move, FetchPlanFiles fills FFiles first and the form erases from FFiles afterwards. On failure FFiles is empty, so the erase does nothing. On success the count in the status message is still taken after filtering. The catalogue helper keeps its own busy scope, as the old inner block did. The file helper leaves busy handling to the caller, whose TBusyScope refills the list when it closes. The header comments should state that split. A test should pin down that a failed listing leaves FFiles empty, that the restoreinfo file stays hidden only in the folder form, and that the counts and messages stay the same.